The test helpers each carry their own copies of the same utilities. The update tests define a scratch working folder that is entered for the test's lifetime, plus whole-file read and write helpers. The protocol, model, binary-file and CLI tests each build and delete their own temporary folders in slightly different ways, with different name prefixes and different handling when folder creation fails. I want one shared set of these utilities that every test suite uses, so that fixes and behaviour stay consistent. The existing update tests should keep working without edits to their call sites.

Today the update-test helpers define their own `TempCwd` inline. It calls `mkdtemp` on a "pelmora-update-XXXXXX" pattern, and on failure it only records `ADD_FAILURE`. It then still stores the pattern as the folder and changes into it. Its destructor restores the old directory and calls `remove_all`. Alongside it sit `WriteFile` and `ReadFile`, both taking `std::string`. `ScratchLog` owns a `TempCwd` and builds the log path with `dir_.path() / "VORSETTA.LOG"` converted to a string. The protocol, model, binary-file and CLI helpers each repeat a near copy of this with their own quirks, so the duplication is the real problem.

I'm moving this into a shared test-support header and source. It will have a temporary folder that leaves its path empty when `mkdtemp` fails and skips removal when the path is empty, a scoped directory change, and path-taking `WriteFile`/`ReadFile`. In this header I'll pull the names in with using-declarations for `TempCwd`, `ReadFile` and `WriteFile` rather than rewrite every caller to qualify them. That keeps the update tests untouched and drops the includes that only the old copies needed: `stdlib.h`, `unistd.h`, `<filesystem>`, `<fstream>` and `<iterator>`. Passing a `std::string` to the path-taking functions still works through implicit conversion.

`ScratchLog` will write `dir_ / "VORSETTA.LOG"` directly. That relies on the shared `TempCwd` supporting `operator/` the way the shared `TempDir` does, where `Write` uses `*this / name`. I need to confirm that, and that the result converts to whatever `SetLogFilePath` and `ReadFile` take. I also need to check that the shared `TempCwd` restores the old working directory before deleting the folder. This depends on destruction order if it is built from the folder and chdir pieces.

The other suites change in step. The protocol helpers take `HexDump` from the shared code, which gains an optional starting address, and their `ScratchLog` owns a shared `TempDir`. `BinaryFileTest` and `CliTransfer` drop their own folder creation and removal, and the model helpers lose their own `TempDir`. To pin this down, the update tests should pass unchanged. A check that the log text lands in the scratch folder, and that the working directory is restored afterwards, guards against a regression.